The summary_line function builds its CSV row in two statements whose lines run past the project's column limit, so they are hard to read and fail the formatting check. Rewrap those statements to fit the limit. The CSV output must stay byte-for-byte identical.

summary_line builds one row. It starts with the file, then ok or error, the error text (empty when ok), the points, and the figure. After that it adds centre, width, height and share for each peak slot, and ends with the total. The first statement and the slot loop body each put too much on a line, so their lines are longer than the wrap limit the rest of the code seems to follow. This is purely a layout fix.

I break each expression at a + between whole operands. I keep the ternary and each csv_field call intact on one line, and I align the continuation lines under the first operand. I could instead build the row from a list of fields joined with commas, but that changes the code's structure for a cosmetic problem. Nothing else changes. A test that compares summary_line output for an ok row, an error row, and a row with several peaks is enough to show the text is unchanged. The formatter should also accept the file.